The 3×3 matrix filter without feedback computes its own per-pixel sums, although the convolution filter already computes the same sums on a fixed-point path. I want the non-feedback case to reuse that path, so there is a single implementation to keep fast and correct. Both modes should still agree with the plain definition: kernel taken the right way round, edges clamped, unmasked channels untouched, and feedback reading already-filtered pixels. A test should pin all of this down.

Today isApplyMatrixToRgb runs filterRow over rows in parallel ranges when feedback is off, reading the neighbourhood from the source. With feedback it copies the source into dst and filters row by row in place. I plan to route the non-feedback case through isApplyConvolutionFilterToRgb with a 3×3 kernel and the same factor. Afterwards I put back the channels outside the mask from src, or zero them when zeroOthers is set. If the mask selects nothing, I just copy src. If it selects all three channels, no fix-up pass is needed. The feedback case can't share this, because each pixel depends on results already written. So filterRow becomes a feedback-only feedbackRow that reads its rows from dst.

The risks are in the handoff. The convolution must read the kernel in the same orientation and clamp at the borders like the old code, which I still need to confirm. Its fixed-point rounding can also differ from a double sum by one. The test compares against a direct double-precision reference with an asymmetric kernel, so a transposed or flipped kernel would show. It uses a non-square noise image and mask 5, so the middle channel must come through unchanged. It allows a difference of at most 1 without feedback. With feedback it checks for an exact match against a reference that reads its own results, pixel by pixel, after all three channels are computed.